The helper that reads the rows of a dialog's information list lives privately in the controller confirmation tests. Other operation-run tests that need to check what the device information list shows cannot reach it. Make it available to every test built on the shared operation-run fixture.

Right now the controller confirmation test file has a file-local listLines function. It walks dialog.infoPage()->list() row by row and collects GetItemText(row, 0) into a QStringList. Nothing else can use it, so any other test that wants to assert on the information list would have to copy that loop. I'm moving it into the shared OperationRun source, next to openProgressWindow and cancelOpenProgressWindow. I'm also declaring it in the shared header with a short comment, and renaming it infoListLines so the name says which list it reads.

The shared source now needs CGetDeviceInfoDlg.h and CListCtrlEx.h. The confirmation test no longer needs CListCtrlEx.h, so that include goes, and its one caller switches to infoListLines. The behaviour stays identical: only column 0 is read, and an empty list gives an empty QStringList. The existing slot-number test, which checks for the "slot %1=42M-5480 1.0.0 " row, should pass unchanged and is enough to pin this down.